The teleop core's `_now` reads the host's monotonic clock through its own private lookup, duplicating the shared clock helpers. The host's clock functions should be read one way everywhere, interned and looked up at each call, so a replaced clock (such as a test's virtual clock) is obeyed consistently.

Today `_now` calls `monotonic_reading`. That helper imports `time` once, fetches `monotonic` on each call through an interned name kept in `names()`, calls it, and converts the result to an exact float. The shared `io::monotonic` does the same job, but through `PyObject_GetAttrString` with a C string on every call and a generic cast. So there are two paths to the same clock, and only one of them takes the cheaper interned route. I'm moving the efficiency into the shared helpers so they do the work once. They will hold the `time` module plus interned `time`, `monotonic` and `sleep` names, call through `PyObject_VectorcallMethod`, and take the fast path when the reading is an exact float. With that in place, `_now` can just wrap `io::monotonic()` in a `py::float_`.

After this, `monotonic_reading` and the `monotonic` entry in `Names` have no users, so both go. One behaviour must stay. The method is looked up on the module at each call, so if someone patches `time.monotonic`, `_now` still sees the patch. A test should replace `time.monotonic` with a function that returns an int or a numpy scalar and check that `_now` returns a Python float with that value. It should also check that `io::sleep` still goes through a patched `time.sleep`.